Every large picture buffer is mapped fresh from the system when it is created and unmapped when it is freed. When photos are opened one after another at the same size, each new picture pays again for mapping and for the system clearing and faulting in every page, even though a block of exactly that size was just given back. Pictures whose every pixel is about to be written, such as decoder output, should be able to reuse recently freed memory. Surfaces that must start blank should still start blank, and total mapped memory should never grow beyond what the pictures alone needed at their peak.

Today `PixelMemory::allocate` sends anything under `LargeBlock` to `calloc`. Larger requests are rounded up with `mappedSize` to whole huge pages and mapped with one extra huge page, and both ends are trimmed so the block starts on a huge-page boundary. `release` either frees the block or unmaps it. Nothing survives a release. A loader that decodes a full-size photo, drops it and decodes the next one therefore repeats the mmap, the page faults and the kernel's zeroing every time. For a picture the decoder will overwrite anyway, that zeroing is wasted work.

I want a small cache of freed large blocks, keyed by mapped size, that only a new overwrite-only entry point, `allocateForOverwrite`, may draw from. Plain `allocate` must not use it. A kept block holds old pixels and would have to be cleared by hand across its whole length, while fresh anonymous pages are cleared by the system only where they are actually touched. So `allocate` keeps mapping fresh memory, and `allocateForOverwrite` searches the cache from the newest entry backwards for an exact size match and falls back to mapping. Small requests under the overwrite path can simply use `malloc`. I'll move the mapping code into a helper in the anonymous namespace.

Memory should stay bounded. Capacity defaults to two blocks. When a release would go past that, the oldest block is unmapped. Whenever I must map fresh memory, I first give back kept blocks: one of the same size if there is one, otherwise the oldest ones until at least the requested size has been freed. That way pictures plus cached blocks never exceed what the pictures alone reached. A block whose first page was never touched, checked with `mincore`, holds no memory, so caching it would only pass its page faults on to the next picture. Those blocks get unmapped instead of kept.

The details need care. A mutex guards the list, but every `munmap` happens after the lock is released. The cache object is created with `new` and never destroyed, so pictures freed during program exit still find it. Capacity zero means nothing is kept. I'll add `emptyCache`, `setCacheCapacity`, `cacheCapacity` and `cachedBlocks` so tests and callers can control and inspect the cache. When erasing through a reverse iterator, I must use `std::next(it).base()` to remove the right element.

Stale bytes are the main risk elsewhere. `PixelSurface` needs a `createForOverwrite` that shares the size check with `create`, which means pulling out a `validSize` helper. It must zero the row padding past `width * 3`, because nobody writes the padding but whole rows may be copied or compared. The decoder path probably needs a look as well. A truncated JPEG leaves rows the decoder never writes, and in reused memory those rows would show the previous picture. Whatever fills the missing rows has to write them explicitly.

Tests should pin down four things. A surface freed after being written is handed back to the next overwrite request at the same address. Its padding reads zero while its pixels are left as they were. A surface made with `create` right after a dirty one was freed comes out entirely zero. Invalid sizes are still refused. For the loader, decoding the truncated photo into memory pre-filled first with 0x00 and then with 0xFF must give identical bytes both times. Each test should empty the cache before and after so the tests do not affect each other.